When a read line is repaired, a meta byte sitting directly before a NUL is taken as a valid pair, so a raw NUL stays in the result. A lone meta byte at the end of the line is silently dropped. Both should come out as properly escaped bytes, losing no data.

Right now `mend` treats a METACHAR as one half of an escape pair whenever any byte follows it. A METACHAR that ends the line counts as bad, and in the rebuild it is thrown away. A METACHAR followed by NUL is accepted as a pair. Depending on how the unseen part of the first scan steps past pairs, that line is probably not even flagged. If it does get rebuilt, the NUL is copied through verbatim, so a bare NUL survives into the output. Dropping the trailing marker also loses a byte that was really there.

I want one rule: a marker is "stray" when nothing follows it or a NUL follows it. A stray marker is bad in the scan, and in the rebuild it is escaped exactly like a NUL, as METACHAR followed by the byte xor 32. Only non-stray markers keep their partner. I'll write the rule once as a small lambda so the two loops can't drift apart. In the METACHAR-then-NUL case, the NUL is handled as its own byte on the next iteration and is escaped too. Tests should cover a trailing marker, a marker before NUL, a plain NUL, and an ordinary pair passing through unchanged.